When the property sheet refreshes from the model, every slider row is redrawn, even rows whose model value has not changed. If someone is halfway through typing a number that is not yet a valid value, the refresh puts the stored value back into the box and wipes out their typing. A refresh should update only the rows whose model value actually changed, and leave a number being typed alone.

Today `Sheet::Refresh` calls `Load` on each page. `Load` runs `SetRow` for every row, which always moves the trackbar and rewrites the number whenever the box shows a different value. That check protects the caret only when the box already holds the model's value. `Edited` returns without storing anything when the typed text is invalid or outside `r.range`, so a partial entry never reaches the model. The next refresh then finds the box different from the model and overwrites it. The page has no memory of what it last put in front of the user, so it cannot tell "the model moved" from "the user is mid-edit".

I'll give the page a per-row record, `shown_`, of the value each row last showed or stored. `SetRow` writes it, and so does `Edited` when it actually stores a value, which is the non-loading path before `RowChanged`. A new `Refresh` compares `RowValue(k)` against that record and calls `SetRow` only for rows that differ. It still calls `LoadOthers` and holds `loading_` so that text it writes is not stored back. `Load` keeps its full redraw for first display. Comparing against the box text instead would bring back the same problem, which is why the record is needed. I resize `shown_` to `Rows().size()` before each use, because `Rows()` is probably virtual and not known when the page is constructed. `Sheet::Refresh` switches to the new method. A test should type an out-of-range number, trigger a refresh, and check that the text survives. It should also check that a model change made elsewhere still updates both the trackbar and the number.